Changing the stored username and password currently works only if the request body repeats the current pair. A client that already authenticates with the current pair in its Authorization header gets a 401 when it leaves the body fields empty. It should be accepted, because the header already proves who it is.

Today ApiEndpoints::password lets a change through in one of two cases. If credentials are set, the currentUsername and currentPassword from the body must match them. If no credentials exist yet, the request must come from loopback with both current fields empty. The Authorization header on the same request is never checked. So a client holding the right pair is refused unless it also copies that pair into the body. I will accept either proof once credentials are set: a match on the body fields, or HostCredentials::authorizes on request.value("Authorization"). First-time registration stays as it is, loopback only with empty fields. The header is not consulted in that case. I will also take a local reference to m_state.credentials() so the condition reads cleanly, and update the comment.

The tests should cover four cases. The correct pair in the body is accepted even when the header password is wrong. Empty body fields with a correct header are accepted. Empty body fields with a wrong header are refused with 401. A wrong password in the body is refused. After each request, the test should check with the old pair and then the new pair against /api/status that the stored credentials changed only on success. The test client's credentials have to be reset before that check, because the test sets the header password separately.